The fuzz harness for the ZOZ1280 apply-update trigger is too slow to fuzz well. The watch polls every 100 ms with up to two minutes per running step, so on the fake clock one input can take thousands of exchanges, and nearly all of them read a status that has not changed. On top of that, every input attaches the property set to a fresh link and detaches it again. Each input should cost only a few exchanges per status step. The watch must still read every step, and its deadlines must still expire.

Today the harness installs a manual clock whose sleeps overrun twenty-fold, so each 100 ms poll advances the clock two seconds. That keeps every deadline reachable and cuts the polls to a twentieth. On an exact clock, though, one input costs thousands of exchanges, so even a twentieth is still a lot, and it is spent reading an unchanged status. Each input also builds an in-memory link to its own simulated core and calls setDeviceInterface on the shared set before the run, then again with nullptr afterwards. Attaching identifies the core and builds the set's descriptor adapters, and that costs more than most watches do.

For the clock, a fixed multiplier is the wrong knob. The only moments that matter are the script's timeline steps, so I want sleeps to jump to just before the next step. To do that the script needs to report whether APPLY has been written and the clock time of the first step later than a given instant. The clock keeps a pointer to the current input's script. If the duration is zero or negative, if there is no script, or if the script is not yet applied, the clock advances exactly as asked. A zero-length sleep stands for a link read whose answer is already there, and it has to stay a no-op. Otherwise the clock sets the time to the larger of the asked time and the next step minus one. When no step remains, it jumps 600,000 ms ahead, which is longer than any wait of the update, including the two minutes allowed for a running step. Taking the maximum means a sleep never lasts less than requested. Landing one nanosecond before a step means the next poll asks again and lands past it, so each step is read in a few exchanges. A step that outlasts a deadline is still read after that deadline has expired, and that is the path I want the fuzzer to keep reaching. Saturating adds keep the large jumps from overflowing.

The step lookup reads the script without the core's lock. That is acceptable here only because the caller is the single thread that talks to the core, and I will document that on the accessor. After the run the clock has to stop following the script, so that a stale pointer is never dereferenced.

For the attach cost, the target object stays connected between updates anyway, so I attach once per process. A static fixture builds a link and a set, plugs a throwaway ZOZ1280 core in as the link's peer, and attaches. Then it clears the peer. Each input then only points the link's peer at its own simulated core, which is probably built the same way, so the identification the set already holds still fits. It needs a check that the per-input core really matches the one attached.

Sharing the link raises one problem. It records every write, so over a long run it would grow without bound, and libFuzzer's leak check would chase the growth. The link needs a way to drop its record of writes, which I call after attach and after every input, together with clearing the peer so no reference to the input's core survives.

The existing checks stay as they are. A successful apply still requires that the core reported OK and left update mode. A test, or a careful run of the corpus, should confirm that every outcome matches what it was with the overrunning clock: inputs that time out still time out, and every status step is still observed. It should also confirm that the writes recorded on the link stay empty between inputs.